The test HTTP server's request handler is hard to read and extend. Each branch re-matches the raw request line by its "GET ..." prefix. The path is parsed in several places, and the redirect response is written out twice by hand. I want the routing to key off the request path, with one way to emit redirects. Responses to /slow, /hops/N, /loop/CODE and the default "ok" must stay exactly as they are.

Right now the readyRead handler decides how to respond by calling startsWith on the whole request buffer. The prefixes are "GET /slow ", "GET /hops/" with an exclusion for "GET /hops/0 ", and "GET /loop/". The /hops and /loop branches then each split the request on spaces again to get the path, and each builds its own "HTTP/1.1 … Moved\r\nLocation: …\r\nContent-Length: 0" response. That duplication makes adding another redirect route error-prone. Matching on the raw line also relies on the trailing space to get exact path matches.

I'll extract the path once, as the second space-separated token of the request. Then I'll compare it directly: exact equality for "/slow" and "/hops/0", and startsWith for the "/hops/" and "/loop/" prefixes. I'll add a small lambda that takes a status and a Location target and writes the redirect, reusing the same status text and headers. /hops/N still redirects with 307 to N-1. /loop/CODE still answers with CODE as the status and points back at itself. One subtle difference: matching on the path no longer checks for "GET", so any method reaching these paths takes the same route. That seems fine for a test server. The existing redirect-limit and loop tests should keep passing unchanged, which is what I'll check.